When a page is saved, the whole serialised document is held in memory as UTF-8 and then also as its encoded bytes. For large pages that roughly doubles peak memory. Saving should stream the text in pieces to the encoder, and the output should stay byte-for-byte the same.

Today `DomTree::Serialised` builds one string. It skips the parking node. When `withEncoding` is false it writes the declaration as `<?xml … ?>` text. Every other child is printed raw in UTF-8 into a `StringWriter`. The document side then runs `ToXmlTextOf` over that whole string and encodes it, so the full UTF-8 copy stays alive beside the encoded bytes. To stream, I need the same walk to go to any `pugi::xml_writer`. I am pulling the loop out into `Print(writer, withEncoding)` and keeping `Serialised` as a thin wrapper over it.

Existing callers then keep the same text, and an encoding writer on the document side can take pieces as they arrive. The hand-built declaration used to be appended straight to `out`. Now it has to go through `writer.write`, because there may no longer be a string to append to.

A test should check that `Serialised` output is unchanged both with and without the encoding. It should also check that a writer collecting the pieces from `Print` ends up with the same text.